A large index, with many entries that share a key and often many pages each, is slow to write, and the per-entry work in the writer is the cost. Each page group is formatted into a separate buffer, wrapped in its encapsulator by inserting at the front, and then copied onto the line. Every entry also goes through the range-mark check, and the key comparison is one large function. The output must stay byte for byte the same, and large inputs should be written noticeably faster.

Right now `take_entry` keeps only a `current_encap` view, with the range mark stripped off the front. `process_entry` calls `check_range_marks` for every entry. `first_difference` runs the `same_key_texts` shortcut and the level loop in one function. Elsewhere, `flush_pages` builds the group in `page_buffer` and `wrap_in_encap` inserts the prefix, the encapsulator and the infix at position 0. So each encapsulated group pays for a separate string, three front insertions and a copy onto the line.

I'll have the group formatted straight onto `line_buffer`. It records `group_start`, writes the encapsulator's opening part, then the pages and then the suffix, and `wrap_line` takes `group_start` so it can measure and move the group itself. The `add_page` path for an encapsulated page inside an open range gets the same treatment. `add_page` also needs the encapsulator text exactly as the entry gives it, before the mark is stripped. So `take_entry` stores `current_encap_text` and `current_encap` is derived from it, which saves calling `encap_text()` again. In `process_entry` I call `check_range_marks` only when there is an open or close mark, or when an explicit range is open and the entry has a non-empty encapsulator. I still need to confirm that `check_range_marks` has nothing to report in any other case, because otherwise warnings would go missing. I split `first_difference` into an inline shortcut plus `first_level_difference`, so the common equal-keys case is handled without a call.

The tests should pin down byte-identical output for encapsulated single pages, pairs and ranges. They should cover a page with its own encapsulator inside an explicit range, and wrapping when a group lands exactly at `line_max` or just over it. The range warnings, unmatched open and close among them, must still appear. The wrap tests move to `group_start`.